The chance view code carries a second way to read the folder's result and turn it into chance texts. It swallows any read error on its own, and the result tab has a record-refresh entry point nobody needs. Both should go, so there is one reading path.

Today ReadChanceTexts calls ReadStoredResult on the folder and hands the result to ChanceTextsOf. It catches any std::exception and returns nullopt, so a broken result file looks just like one without figures. The result tab already does this job in ReadResultForLines, which gives an empty StoredResult when there is none or it cannot be read. ShowChance and ShowTrack both go through it to ShowChanceOf and ShowTrackOf. Keeping ReadChanceTexts means two places decide what an unreadable result means. ResultTab::ShowTrack seems to have no caller left, since the track lines are probably refreshed through ShowTrackOf alongside the chance lines.

I will delete ReadChanceTexts from the source and the header, along with its comment, and drop the now-unused exception include. I will also remove ResultTab::ShowTrack and its declaration. Before that I need to search for any caller or test that still uses either one. I will keep ChanceTextsOf and ChanceTextsFor as they are. Near ShowChanceOf I will note that it shows the chance lines, marks and record lines of a result read with its files. I will also make the ReadResultForLines comment say it serves the chance lines. Tests should keep pinning down two cases: a result without a chance file gives nullopt from ChanceTextsOf, and an unreadable folder hides the lines.